The Wine test host drives only the original seven wsbridge.dll functions. A host can now also call WsWaitForMessage, WsGetMessageLength, WsGetCloseStatus and WsConnectWithHeaders, and none of them is exercised the way a real host loads the DLL. They are not tested against a live peer under Wine either. I want the host to require these exports and run scenarios that cover blocking waits, reading each message whole by its length, the close code and reason, and connecting with extra headers. Waits must end correctly and close statuses must be right under Wine.

Today the host program resolves seven exports with GetProcAddress into the Library struct, and loadLibrary succeeds only if all seven are non-null. The scenarios connect by polling status and read messages with WsHasMessages and WsReadMessage. Nothing reaches the wait, length, close-status or header-connect entry points, so a missing export, a wait that never returns or a wrong close code would go unnoticed.

I'll add two typedefs and four fields to Library, resolve them beside the others, and add them to the single conjunction that loadLibrary returns. I could make them optional and skip scenarios when they are absent. I don't want that: a build whose DLL lacks one of them is broken, and a load failure should say so at once. Right after load, and before any scenario, I'll also check two things. WsGetCloseStatus must return 0 with empty text, and WsWaitForMessage(-1) must return 0 at once rather than block when nothing is connected.

The first new scenario, waiting-host, first passes a "Host:" header. The handshake writes that header itself, so the call must be refused with 0 and the status left at 0. Then it connects with Authorization and a Sec-WebSocket-Protocol offer, and the peer selects superchat. The loop waits instead of polling. For each message it asks WsGetMessageLength, checks it against 5 and then 70000, and reads with length + 1. The 70000 case is there to prove a large message comes out whole, so the buffer is a static 70001 bytes. Afterwards the length of an empty queue must be -1 and an unlimited wait must return 0 because the connection ended. The status must then be 0, and the close status must be the server's 4000 "bye".

The second scenario, wait-ends-with-disconnect, runs against a peer that holds the connection. A 200 ms wait must return 0 after at least 150 ms by GetTickCount64; I leave slack for timer granularity. An unlimited wait on a second thread must still be running after 100 ms, and WsDisconnect from the main thread must end it with 0 within stateWaitMs. The close status should be 1000, the server's answer to our close. Under Wine, though, WinHttpWebSocketClose fails with 12152 while the worker's receive is pending, so no close frame is read. That gives 1006, and I'll note it as Wine's behaviour rather than fail on it. Wine can also report code 0 with success for that failed close. The close-status query in the DLL therefore has to treat code 0 as no close frame and return closeAbnormal; otherwise 0 would leak out as a close code.

The third scenario, subprotocol-refused, offers only "chat" to a peer that selects mqtt. The upgrade must then fail. I expect status to reach the error state, the last-error text to be "WinHttpWebSocketCompleteUpgrade failed" and the close status 1006, since no close handshake ever happened.

All three scenarios take the library as const and reach the DLL only through it, so the new code adds no state of its own. wmain dispatches the three new names. The runner still needs a look: it must start the peer with the matching options, which are --subprotocol superchat text=5 text=70000 close=4000:bye, plain hold, and --subprotocol mqtt hold, and it must list the new scenario names. The header comment should stop counting "seven" functions.